Before the grid shows a query, the grid model counts its rows by wrapping the whole statement in a COUNT(*) subquery. When the statement ends in an ORDER BY, the server sorts every row just to count them. On a large account this sort costs more than the count, so opening a window is slow. The count should skip that pointless sort. It must still give exactly the number of rows the statement returns, including when the order works with LIMIT/OFFSET/FETCH or when the ORDER BY uses bound parameters. It must also not be fooled by "order by" inside string literals or subqueries.

Today QueryWindowModel::refresh prepares "SELECT COUNT(*) FROM (sql) AS tessal_consulta" with the user's statement pasted in as it is, then binds the same values into it. Any closing ORDER BY goes into the subquery along with the rest. Only the number of rows is needed, but the server still sorts them. That is the cost I want to drop. The code that reads the windows' SQL already has a tokenizer that tracks parenthesis depth and knows words from punctuation and literals. So I'll add a helper next to parseSelect that finds the last top-level ORDER BY and cuts the text there. That is better than a regex on the raw string, which would catch "order by" inside a quoted text or a subquery.

There are two cases where cutting the ORDER BY would change the result. The first is when LIMIT, OFFSET or FETCH follows it at top level: the order then decides which rows survive. The count would then be wrong in number too, since cutting at the ORDER BY drops the LIMIT with it, so I keep the whole statement. The second is when the ORDER BY holds a parameter, such as ?, a :name or a $n word. Dropping that parameter would shift every later bound value, or leave one left over, because bindSqlValues binds the same list into the count. In both cases, and when there is no top-level ORDER BY at all, the text comes back unchanged. Otherwise I return the text before the ORDER BY token, trimmed.

The header comment should now say the grid model reads these texts too, and the model needs to include the shape header. A benchmark elsewhere calls cd_conta_Click after setCurrentItem. Setting the current item already does what the click does, so that call goes and a comment explains why.

The data-driven test should pin down each branch against a 100-account table by checking rowCount and the first code. A plain closing order with a bound filter gives 60 rows. Order then limit 7 gives 7. Limit 5 offset 98 gives 2 starting at 0099. A CASE using a second parameter in the ORDER BY must still bind both values and put 0007 first among 10 rows. An ORDER BY that appears only inside a subquery with its own limit gives 3. The words "order by ... limit 1" inside a string literal, followed by a real closing order, must still count all 100.